Credentials are sent to any https address or any http address on this machine. If the environment sets a proxy, loopback http traffic may go through that proxy instead, so a credential should not be sent there. Some JSON bodies also trigger faults inside the library's parser: an empty property name, a lone minus sign, or integers too large for 64 bits. These should be refused with a clear message, or read correctly.

Right now the header describes isHttpsOrLoopback as the rule for where credentials may go. That rule ignores the proxy settings libcurl picks up from the environment. For https this is harmless, because a proxy only tunnels the connection. Plain http to localhost, though, can be handed to a proxy named in http_proxy, HTTP_PROXY, all_proxy or ALL_PROXY. I want to keep isHttpsOrLoopback as a plain address test and drop the credential claim from its comment. I'll add proxyMayApply, which reads the same variables libcurl reads, and mayCarryCredential, which allows https plus loopback http only when no proxy applies. Reading no_proxy is where I have to be careful, because libcurl versions split and compare entries differently. So only the list "*" or an exact host entry counts as an exclusion. IPv6 hosts never count, and an entry containing a blank or tab stops the reading. When versions disagree, I assume the proxy applies.

The nesting check in the source moves into a separate screen that reports a refusal kind, and each kind needs its own message text. Tests need a helper that clears every proxy variable so the results don't depend on the machine. They should pin down several things: huge integers read as doubles, out-of-range exponents becoming infinity or zero, digits inside strings staying text, and the exact refusal messages for an empty property name and for "[-]".